Tests that read a messages file fail whenever the last record is incomplete. That is exactly what a process killed in the middle of a write leaves behind, and the next put cuts it off. Crash tests need to read such a file, keep the whole messages, and get back the torn tail's bytes to check. Every other caller should keep failing on any torn or stray byte.

ReadStored walks the file as a sequence of records. Each one is a 4-byte little-endian length followed by that many bytes, the first 428 of which are the header. The loop stops when fewer than 4 bytes remain, when a length is below 428, or when a length runs past the end. After the loop, EXPECT_EQ requires that it consumed every byte. A file from a killed writer ends in a partial record, so any crash-recovery test that inspects it fails.

I'll add an optional out-parameter, defaulting to null, so existing callers keep the strict check. The loop has to tell me why it stopped, so I'll hoist `length` out of it. A tail counts as cut short when fewer than 4 bytes remain, or when the last length read is plausible (at least 428) but overruns the file. A length below 428 is still damage and still fails. When the file ends cleanly, the first condition holds, so `torn` comes back empty. A test should cover both kinds of tail, the clean end, and a short length still failing with the out-parameter given.